A few lines in the network player tests run past the project's line-length limit. They include the expectation on the lines the host meets, the loop in the waiting-room test, and the encoded EliteInitiative query. The file no longer matches what the formatter produces, so every format run brings unrelated churn into reviews. These lines should be wrapped the way the formatter wants, with no change to what any test checks or how it behaves.

Three places in this test file hold lines that are too long. In TheHostWithNoBoxOpenIsToldOfTheLostGuestFirst…, the EXPECT_EQ compares met against a Lines of three strings on a single line. In AGuestWhoseHostGoesFromTheWaitingRoomIsToldWhy, the loop header's condition, which bounds i below 2000 and tests held, host, how and room.players().size(), wraps at an awkward place. In TheGuestSaysItWaitsWhileTheHostsPlayerSitsOnAQuestion, the ASSERT_TRUE around comm::encodeMessage pushes BusMessage(...) past the limit. I rewrap each one the way the formatter breaks it. The loop condition goes onto its own line, the ++i joins it, and the encodeMessage arguments start on the next line. I keep every token, condition, bound and string exactly as it is, so the tests check the same things.

Other sources are being rewrapped to the same width at the same time, so the project formats consistently. The behavioral change in how the game closes a battle before starting another lives elsewhere and does not touch these tests. I want no logic mixed into this file. For checking, I run the formatter over the file again and expect no further edits. I also confirm the NetPlayer tests still build and pass unchanged. Nothing new needs pinning down, because the only risk is an accidental edit inside a condition or string. I will read those lines character by character.